Uploads to Weather Underground and Weathercloud break whenever a station ID or key holds characters such as a space, "&", "#", "%", "+", "/" or "?", or non-ASCII letters. The credentials go into the request exactly as typed, so the server sees a different query or path than the user meant. A body from the console holding a space or line break could likewise end the request line early. Separately, the Weather Underground request sends "rtfreq2.5" where "rtfreq=2.5" is meant. Any key a user can type should reach the service unchanged, and a request that cannot be formed cleanly should be refused.

Today build_upload_request converts ID and key from UTF-16 to UTF-8 into id8 and key8. It refuses empty credentials and any whose UTF-8 form is longer than 63 bytes. It then prints both straight into the snprintf format, either as the ID= and PASSWORD= query fields for Weather Underground or as the wid and key path segments for Weathercloud. The body is copied up to its NUL, or the whole UPLOAD_BODY_BYTES when the console sent none. The only other check is that the finished request fits in 1023 bytes.

The cause is that the typed bytes are treated as if they were already URL text. An "&" in a key starts a new query field, "#" begins a fragment, "%" is read as an escape, "+" turns into a space, and "/" or "?" in a Weathercloud credential changes the path. A raw space ends the request line. Non-ASCII bytes are not valid in a request target at all. The header comment currently says "no percent-encoding" outright, and the existing test, CredentialsGoInAsTyped, pins exactly that behaviour.

I plan to percent-encode each UTF-8 byte of ID and key. Everything outside A-Z a-z 0-9 - . _ ~ becomes %XX with upper-case hex. I considered escaping only the characters that are known to cause trouble, but one strict rule serves the query field and the path segment alike, and it also turns multi-byte UTF-8 into valid URL text. I also considered rejecting credentials that contain such characters, but that would refuse keys people really use. The body cannot be encoded the same way, because the console has already built it with its own "&" and "/" separators. So instead I refuse a body if any byte is at or below a space, or is 0x7F. Any of those would end the request line or start a new header. While I am in the format string, I will also fix "rtfreq2.5" to "rtfreq=2.5".

Sizes need care. The 63-byte limit still applies to the UTF-8 form before encoding, so an encoded field can grow to three times that plus a NUL. A buffer of 3 * UPLOAD_CREDENTIAL_BYTES holds it if that constant is 64, which I should confirm. Encoding can push a request past 1023 bytes where the raw text would have fitted. The existing snprintf length check already refuses that case whole and zeroes out, so no cutting can happen. Other edge cases are a lone "%" becoming %25, surrogate pairs going through their four UTF-8 bytes, and unreserved marks staying untouched.

Beyond the builder, the header comment has to describe the encoding and the new body refusal. The dialog-level test that compares a full Weather Underground request needs "rtfreq=2.5". It would also be worth an end-to-end check there that awkward credentials arrive encoded on the wire.

In the unit tests, the shared wu_tail gets the "=". CredentialsGoInAsTyped becomes a test of encoded output for both services, covering space, "&", "#", "+", "%", "=", "/", "?", unreserved marks, non-ASCII and a surrogate pair. RefusedRatherThanCut gains four cases. A key of 63 "#" (189 encoded bytes) still fits. The same key with an 850-byte body is refused. A body holding a space is refused, and so is one holding CR LF.